Several vardeck-cli commands each word their "cannot write" failure a bit differently. The run command says "could not write" and names the settings file without quotes and without giving a reason. Every command should report a failed write in the same form, naming the file and why it failed, and exit with status 1.

Today compareCommand calls writePlot. If that fails, it prints "vardeck-cli compare: cannot write '<plot>': <reason>" using saveErrorText(errno), then returns 1. The same fprintf-and-return block is copied into make-patterns, generate and train, and each copy can drift. The run command has already drifted: its message is "could not write %s" with no quotes and no errno text. I want one shared helper in a new write_failure header. It takes the command name, the path and an errno and returns the exit code, so each site becomes a single return. Train needs a variant that takes a free-form description and a ready-made reason, because it names "the image" and at its second site passes saveError, not errno.

I need to check two edge cases. The errno has to be read at the call site right after the failing write, so nothing clobbers it. And the run file needs <cerrno>, which it lacks. I also need to confirm that saveSettings leaves errno set when it fails. A test should check that the exact stderr text and the return value of 1 stay the same for compare, and that run now prints the quoted path and the reason.